Category names on the line chart's bottom axis are often shown as just "..." or go missing. This happens even when a name would fit, and every name is affected when the chart is low. A first or last name wider than its slot is also dropped. Names should appear whole where they fit, and a long name should be cut to the room its category actually has, so a small docked chart stays readable.

Today axisCategories elides each label to the widget's width divided by the label count, with a floor of 8, after capping it at kMaxLabelCharacters. That width is not the plot's: the axis gets less room than this, so Qt Charts truncates again on its own. It does so poorly, down to "...", and leaves out an edge label it thinks is too wide. The fix is to turn off axis truncation on both axes and do all the fitting myself against the real plot width. The shared fittedLabel helper does this by subtracting a gap. For that I need a categoryWidth() that reads plotArea().width() and falls back to the widget's own width before the first layout. kMaxLabelCharacters moves into the shared header so the bar chart can use it too.

The plot area is only known once the chart is laid out, so refitting on resizeEvent is the wrong trigger. Instead I listen to plotAreaChanged and compare against a stored m_fittedWidth, which refresh records. This avoids a loop: re-setting categories can change the layout, but an unchanged width does not reschedule. A test should check that short names appear whole, that long ones end in an ellipsis within their category, and that a resize refits them.